The footer-sum test that shows fractions being added in the shown row order uses values near 2^52, so the magnitudes together reach past 2^53. In that range even whole numbers stop adding exactly, so the test does not show that the fractions alone cause the order dependence. The test should use values whose magnitudes stay below 2^53, so that it shows only the fractional effect and still gives a different sum when the rows are sorted by Name than by Code.

Today FractionsThatDependOnTheOrderAreAddedInTheShownOrder fills four rows with 0.5, 2^52, 0.5 and -2^52. Near 2^52 doubles are spaced 1 apart, so 2^52 + 0.5 is a tie that rounds back to 2^52. In stored (Code) order both halves are lost and the footer shows 0.0. Sorted by Name, the halves come first and give 1.0. The example works, but the magnitudes add up to 2^53 + 1. Past 2^53 even whole numbers stop adding exactly, so the example mixes two causes of order dependence and does not isolate the one the test name promises.

I'm moving everything down a power of two. I use 0.25 in place of 0.5 and 2^51 (2251799813685248) in place of 2^52. At 2^51 the spacing is 0.5, so 2^51 + 0.25 is again a tie that rounds to even, back to 2^51. In Code order the result is still 0.0. In Name order 0.25 + 0.25 = 0.5, and 0.5 + 2^51 is exactly representable, so subtracting 2^51 leaves 0.5. The Name expectations therefore become 0.5. The magnitudes now total well under 2^53, so whole numbers this small would add up the same in any order and only the quarters depend on it. The comment should say that explicitly. The test keeps switching SetIndexFieldNames between Name and Code and back, to show that the footer follows the current order each time. Comparing with EXPECT_EQ on exact doubles stays correct because every value involved is exactly representable.